When a sidecar holds xmp:Rating more than once (two tools each wrote their own, for example an attribute in one rdf:Description and an element in a later one), Quorl shows the first value, but other tools read the last. Quorl should show the last rating in document order, and a rating change should update every occurrence so that all tools agree on the new value. Undo must still restore the file exactly.

Right now the stream-reader scan in the store keeps only the first occurrence: once `s.property` is set it skips later attributes and elements, and a reading scan (`whole` false) stops early. The fast byte reader in QuickRating does the same and returns `found` on the first value. `updating` then rewrites only that first occurrence, so a file rated 1 by attribute and 5 by element reads as 1 in Quorl and as 5 elsewhere, and an edit leaves the 5 alone. Keeping "first" and only patching the writer isn't enough. The read side has to agree with the other tools, so both readers must go on to the end and take the last. In the scan I'll keep the last occurrence as `property` and push the earlier ones into a list. The `whole` parameter goes away, since every scan now reads everything. If there is a reading error, whatever was found before it stands. A rating cut off at its end tag therefore counts for nothing, and the earlier value wins.

For writing, I replace every occurrence. If any one of them has no place for a value (an element with child elements), I refuse the whole write rather than leave the tools disagreeing. `Edit` needs an `earlier` list of the prior occurrences' original text, so undo can put each one back. Tests should cover: the last of attribute and element wins, the last of two descriptions wins, a truncated trailing element is ignored, both forms are rewritten, a mixed case with an `rdf:Alt` is refused, and undo restores multi-occurrence files byte for byte.